Building a system's parameter model currently requires a user surface, even where nothing is ever shown, as in manual field tables or kept-text lookups. Models should be buildable on their own, with where verdicts appear chosen separately, and the fuzz harness must keep working afterwards.

Today the fuzz target calls system->createModel(ui) with a NullSurface, so the model's field verdicts are wired to that surface from the moment it is built. Because createModel is changing to take no arguments elsewhere, with verdicts attached afterwards through a handler, this harness would no longer compile. It also has to keep reporting verdicts to the same NullSurface, or loadSettingsShown and checkBeforeWrite could behave differently from how the app runs them. So I build the model bare and call parameters->setVerdictHandler(verdictsShownOn(ui)), as ParameterSets::of and OfflineSettings::load do. That means including app/verdictshown.h here.

I am not using the test helper createShownModel. It belongs to the test tree, and this target probably should not link it. The surface and frequency field stay the same. The fuzzer itself is the test: it has to build, and it has to get through the load-and-check path on arbitrary input the way it did before.